When the progress dialog draws no frame, an incoming progress frame is still released at once, but the handler records this by switching the show request on. That mixes "a frame is wanted" with "a frame was drawn". The frame should instead count as drawn, so the next frame comes only after the one-second tick.

Today, when a kBZ_ShowProgressFrameEvent arrives while progress.show is false, the handler answers at once by raising kBZ_DisplayDecompressDoneFlag on the stage's write event, and it leaves progress.show true. That overloads one flag. show is the request that a frame be drawn, and the handler turns it on even though nothing was drawn. The pacing that should let one frame through per second then has nothing that tells it a frame was taken. I want a separate "has been drawn" mark on the progress record. The immediate-answer path sets that mark, and the periodic one-second tick clears it so another frame can come in. Reusing show for both meanings is the obvious alternative, but it is exactly what blurs them.

In the test I reset both show and the new mark to false before sending the event. That way the assertion shows the handler itself sets the mark, not leftover state. I keep the check that the decompress-done flag comes back at once, so the stage is still released. Whatever clears the mark on the tick, and any other code that reads show, probably needs a look too.